Tooltips and the installed-versions drop-down list, which open as separate windows from the central panel, pick up the panel's own padding and colour overrides, so they look cramped and out of place. The keyboard focus frame also shows in the default colour rather than the panel's lavender. Popups should keep the normal look, and the focus frame should match the panel.

Right now draw_central_panel pushes one style colour and three style vars before ImGui::Begin and pops them only after ImGui::End. Everything drawn inside draw_main_panel runs under those overrides, including any window that opens from within the panel, such as hover tooltips and the combo's popup list. Those windows inherit the panel's frame and padding. The panel only needs the overrides when Begin creates its own window. So I keep the result of Begin, pop the colour and the three vars straight after it, and only then decide from that result whether to draw. End must still run on every path, and the pops must happen whether or not the panel is shown, so the stack stays balanced.

While the panel's content draws, I push ImGuiCol_NavHighlight as palette::LAVENDER and pop it before End. This push only happens when the panel is shown, so it is balanced inside that branch. Pushing it before Begin would recreate the same leak into popups.

Tests should check that a popup or tooltip opened from the panel gets the default window padding and not the panel's, and that the focus frame draws in lavender. The style stacks should also come out balanced after each frame.